`SystemFileReader::read_text` slurps any path through an ifstream with no limit on size. A path that is a FIFO or device, or a huge or endless file, can block the reader or exhaust memory. Reads should stop at a sensible bound for sysfs attributes. They should also refuse anything that is not a regular file, and say which of these went wrong instead of giving a vague error.

Today `read_text` opens an `std::ifstream`, streams `rdbuf()` into an `ostringstream` and reports either `errno_text(errno ? errno : ENOENT)` or "read error". It never checks what kind of file it opened or how much it is pulling in. The project already has a bounded reader, `base::read_file`. Now that it reads to the end no matter what stat reports (procfs gives 0, sysfs a page), it fits kernel pseudo-files. So I route through it with `base::kSysfsAttributeMaxBytes` rather than adding a size check around the ifstream. That would rely on `st_size`, which lies for exactly these files.

Each `ReadFileError::Kind` gets its own message. `cannot_open` keeps the errno text, using the recorded code rather than a possibly stale global `errno`. `not_regular` says so. `too_large` names the bound via `fmt::format`, which probably needs a check that fmt is already included here. `read_failed` falls through to "read error". The UTF-8 check after the read stays unchanged. The `<fstream>` and `<sstream>` includes go. Tests should cover a FIFO being refused, a file one byte over the bound giving too_large, and a file exactly at the bound succeeding.